With whole values, no quoting and no separator, a record whose several values are all empty writes an empty line, which reads back as no record. Today the reason for leaving it out wrongly names the first field as "the record's only value". The report should describe the real cause: all values empty with no separator, and no single field blamed.

In PutRecord, when the line's length comes to zero and FWhole holds, the code calls LeaveOut as unfit. It always names FColumns.front() and says its value is the record's only value. That is only true with one column. With several columns and no separator, a record of a null and an empty text also comes out as an empty line, and the message then blames one field for something no field causes alone. I'll move this into a small cold helper next to LeaveOut and branch on FColumns.size(). One column keeps today's exact message and field name, so existing expectations hold. Several columns get a message that counts the values and passes an empty field, since the field is empty when not known.

The CLI's failed-record summary says each record "holds a value its line cannot hold". That no longer fits an empty line, so it should say the line cannot hold the record. The comments on TLeftOutRecord::Unfit, UnfitRecords and the class docs need the same widening. The CLI test should add a two-column table exported with -s none and -q none. It should check that the all-empty row fails alone, that only "xy" is written, and that the message and empty field are as expected.